The show-file unit test has grown heavier than it needs to be. It wraps `rowLine` in a local `line` helper that adds nothing, and several cases restate behaviour that other cases in the same test already pin down. This covers line positions, in-range and out-of-range row choices, non-numeric text, many mixes of summary fields, the unlinked update and the blank record mapping. The suite should be trimmed to one clear case per behaviour so it is quicker to read and maintain. It must still guard the file layout, the round trip, the chosen-row parsing, the summary wording and the link updates.

The show test opens `layoutAndRoundTrip` by comparing a new record's bytes against the `new.shw` golden file. It then checks five names against their line numbers through `format().lineOf`. After that it loads `full.shw`, reads row 7's location through a local `line(row, field)` function and writes the file back byte for byte. The `line` function only forwards to `rowLine`, so it is an extra name for the reader to look up. I will call `rowLine` directly everywhere. That touches the location check, the summary setup that fills rows 11, 12 and 13, and the loop that writes row 12's fields.

I will drop the five-name `lineOf` table here. The golden comparison already fixes where every line of a new record sits. The round trip then reads and writes through the named constants `WinningsNum`, `MainRabFile` and `Color`, and through `rowLine`. If a name pointed at the wrong line, I expect one of those checks to notice, though that cover is indirect. The breeding test is being trimmed in the same way, so the two stay consistent.

The chosen-row table keeps one case for each behaviour. "None" gives no row. "7" and " 7 " give a row, so surrounding blanks are still tolerated. "0" stands for a number outside the list: no row, no error, and a save writes "None". "none" and "too big" cover the failures that quote the text, and "none" is the subtle one because it differs only in case from the accepted word. I remove "1" because it duplicates "7" with a different summary. I remove "16" because it is another out-of-range number like "0". "seven" and the empty text go too, since they raise the same quoted error that "none" already exercises.

In the summary table, the four removed rows each build the sentence from a different mix of award, date, place and competitor count. I keep "competitors only" and "all blank", plus the rows that check that only the exact blank is skipped. Those last rows are the real edge case, because a shorter run of underscores or an empty text must still count as a value. With the place row gone, `place` has no use, so I drop it from the declarations. `award`, `date` and `count` stay, probably because the underscore rows still refer to them; I will confirm that when I edit. The rows 11 and 13 filled around row 12 remain, so leakage from neighbouring rows is still pinned.

In the link tests, the "None" link case goes. The short-file and missing-file loop stays, and it also shows that `updateFromLinks` changes nothing when it cannot read a rabbit, so I reword its comment to cover only that. I also remove the check that `showToRabbit` on a new show record gives a new rabbit record. The filled case above it still pins the field mapping for name, registration number and colour.

Nothing outside the test depends on these cases, so the production code stays as it is. After trimming, the test should still compare `new.shw` and `full.shw` byte for byte. It should still reject "none" and overflow with the quoted message and leave "0" as an unchosen row. It should still build a summary only from row 12 and keep records unchanged when the rabbit file is too short or gone. I will run the suite to make sure the remaining rows pass and no declaration is left unused.